A database file that sits in a folder the process cannot write to cannot be opened today. Examples are a copy on read-only media, or a folder owned by another user where the file is readable. In write-ahead-log mode SQLite needs to create the log's index next to the file even just to read it, so the open fails. Such a database should open for reading instead. Any pending log left beside it should still be honoured. The first attempt to write should be refused with a clear read-only error, not a failure to open.

Right now openChecked first rules out a missing or empty file. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and passes any failure to fileError. In WAL mode the first read needs the -shm index. SQLite cannot create that index in an unwritable folder, so the database is unusable even when the file itself is readable. I'll put the choice in a small helper in an anonymous namespace. It keeps the current read-write open whenever ::access reports the parent folder writable, using "." when the path has no folder part. So the ordinary case is unchanged.

When the folder is not writable, I open through a URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The path must be escaped so that '?', '#' and '%' are not read as URI syntax; I percent-encode just those three. The parameters depend on the log. If a non-empty "-wal" file exists, committed data may still live in it, so I use mode=ro and accept that its index must already exist. Otherwise I add immutable=1 as well, so SQLite reads the file as it stands, takes no locks and creates nothing. The cost is that immutable trusts that no other process changes the file while it is open. That seems acceptable for read-only media or someone else's folder, but it belongs in the comment.

Writes then fail inside SQLite as read-only. I should check that the existing error mapping in fileError and mapSqliteError gives a sensible Oracle-style message for that. Tests should cover four cases. A database in a chmod'ed read-only folder opens and returns its rows. A leftover WAL with its index still shows the rows committed only in the log. A file name containing '?' or '#' opens correctly. A write on such a database should report that it is read-only.